When a database holding sequences is copied, the script creates each sequence at its START WITH value. It does not account for values the source sequence has already handed out. The copied rows still carry those values, so after the transfer NEXT VALUE FOR gives out keys that already exist, and inserts collide. The copy should continue from where the source stands, one step past its last value. That has to hold for rising and falling sequences and for cycling ones at their limit, and it has to stay exact up to decimal(38,0). If the source has run out and does not cycle, the script should say so instead of restarting silently.

Today emitNeededKind writes a sequence as a single CREATE SEQUENCE statement built from the catalogue's start, increment, limits, cycle and cache settings, guarded by `OBJECT_ID(..., N'SO') IS NULL`. With Drops on, the batch is `IF missing` followed by that statement. Nothing reads where the sequence stands, so the copy always begins at START WITH. The catalogue reader now fills q.lastValue: last_used_value from 2017 on, which is empty until NEXT VALUE FOR has been used, or current_value before that. So the emitter has what it needs, and when lastValue is empty I leave the output as it is.

When lastValue is set, I append `ALTER SEQUENCE on RESTART WITH next`, where next is last plus increment. These values can be decimal(38,0), which is too wide for int64 and for a double's exact range. So I parse them as sign plus a digit string and add with carry or borrow myself. The only operations I need are addition and comparison, which keeps the helpers small. wholeNumber accepts an optional leading minus and digits only, drops leading zeros, and never lets zero be negative. add treats equal signs as magnitude addition and unequal signs as the larger magnitude minus the smaller, taking the larger one's sign. It trims zeros and normalises zero again. If the last value, the step, or either limit that is present fails to parse, I go through `unreadable`, the same route the emitter already uses for definitions it cannot trust.

Limits decide whether the restart is possible. A rising sequence is checked against its maximum and a falling one against its minimum. Past the limit, a cycling sequence restarts at the opposite limit: minimum when rising, maximum when falling. A non-cycling one gets no ALTER. Instead a notScripted note says the sequence has handed out its last value, quotes that value, and explains that the new sequence starts at its START WITH value. An empty limit means the type's own limit. The catalogue reports those, so the limit check is simply skipped when the limit is empty. I treat a zero step as rising, which is harmless since SQL Server forbids a zero increment.

Because the ALTER follows the CREATE in the same batch, the Drops guard can no longer be a bare IF over one statement. I track a `block` flag, and when it is set the guarded text becomes `IF missing`, then BEGIN, both statements, and END. Without the flag the shape stays exactly as before, so existing scripts for unused sequences do not change.

One consequence is that servers before 2017 report current_value, which equals START WITH for a sequence never used. Such a sequence reads as used once and restarts one step on. That leaves a gap and never repeats a value, so it is acceptable.

Tests should cover an unused sequence producing no ALTER, and an ordinary rise. They should cover landing exactly on the maximum, stepping past it both with and without cycling, and the same for a falling sequence against its minimum. They need crossing zero in both directions and the bigint extremes including wraparound. For decimal(38,0) they need a carry from 37 nines to a 1 followed by 37 zeros, and the maximum of 38 nines as a noted case. On the read side a test should pin which column each server version provides and the resulting restart.